The COM port device mapping ("Ports") is read from the profile while the program runs. The main dialog reads it each time Settings opens, and the command-line host reads it when an exchange starts. As a result, a Settings choice that could not be saved to the profile is lost, and an exchange depends on the file staying readable. Read the mapping once at start-up and keep it alongside the other settings. Also treat any non-zero "Date Format" as month first.

Today the header only offers ReadComPortPaths(profile), and callers look up a single port with ComPortPath(profile, n). CliHost holds a reference to the Profile and resolves DevicePath through it. CMainDlg::OnSettings reads the mapping fresh every time the dialog opens. So the profile is consulted mid-exchange, and a choice made in Settings survives only if WriteComPortPaths succeeded. I want a lookup over an already-read ComPortPaths array. The header declares ComPortPathOf(paths, portNumber). It returns the stored path for 1 to kComPortCount and DefaultComPortPath for anything outside that range, so a port number such as 0 or 9 still gets a device. CliHost will take ComPortPaths by value instead of a Profile reference. The main dialog will hold m_strDevices, filled in ReadSettings. After OK it will replace any emptied entry with the default path.

Separately, ReadSettings currently maps only 1 to month first. I'm widening that so any non-zero value means month first, still held as 1. The comment on dateOrder needs to describe this. Tests should pin ComPortPathOf at both ends of the range and just outside it. They should also check that a stored Date Format of 2 reads as 1.